Importing readers from a workbook copies each reader's loans (book numbers, lending dates, titles) into the reader table, but lending never hears of them. A book a reader brings along can be lent to someone else at the counter, and two rows of the same sheet can both claim one book. Imported loans should count as real loans: each book becomes lent to its reader. If a book is already out, or an earlier row of the sheet holds it, it stays with its first holder, leaves the later reader's record, and is listed in the summary with the reason.

Today the reader import writes each row's loan strings into the reader table more or less as they stand, with only the empty-to-marker substitution in loanStringOrMarker. The lent table that lending consults is never touched, and neither is the report table. So after an import, a book listed under a reader is free as far as the counter is concerned. If the lent table says the book is out to someone else, the reader table now contradicts it.

I will give the import a small helper that reads the books currently out once at the start, as a map from book number to holder. For each row it walks the three loan strings in step. A book with no holder, or whose holder is the returned marker "0", is kept and remembered as held by this row's card, so a later row asking for it is refused with a message naming the earlier card. A book out to a real card is refused with that card in the message. Refused items leave the reader's strings, so the stored reader and the lent table agree. The kept ones are written only after the reader row itself is stored, which keeps a failed reader write from leaving orphan loans.

I could refuse the whole row when one of its loans clashes, but that throws away a reader over one book. I could also abort the import, which is worse for a sheet of hundreds of pupils. Dropping the single loan and reporting it keeps the reader and makes the conflict visible. The summary box should list the skipped loans one by one, but only up to a limit (I'll use 20). The report and the command line carry every one of them.

There are some edge cases. A book previously lent and returned already has a lent row with holder "0". That row should be updated to the new holder, not duplicated, so its position in the table stays put. Empty items and the no-loans marker are dropped from the strings. A date that does not parse, like "x", still keeps the loan in the strings and the lent table, but gets no report row. Only parseable dates produce a report entry with year, book, title, class and name, and date. Rows rejected for a card number of "0" must not reach the loan step at all.

The test needs one sheet that covers all of this: a book already out to an existing reader, a book taken by an earlier sheet row, a returned book, an unparseable date, and a "0" card. It should then check the imported count, the skipped rows, the skipped loans with sheet row and reason, the exact notice text, the reader, lent and report tables.